Read-ahead breaks when two cursors scan the same data file in record order at the same time. The file keeps a single "last record read ahead" position. Each cursor's request therefore looks out of order relative to the other cursor, and read-ahead gets cut back for both. Each reader should be judged on its own sequence, so that interleaved sequential scans still read blocks ahead.

Today TDataFile::GetRecord decides whether a read-ahead request is in order by comparing record_no with the file-wide FLastAhead. The request counts as in order if FLastAhead is 0, equal to record_no, or one step away in the current direction. It then overwrites FLastAhead. With two cursors, one at 100 and one at 500, the calls alternate, so every call after the first sees the other cursor's position and is judged out of order. The fix is to keep this state per reader. The TReadHook passed in already identifies the caller, so the hook should carry a LastReadAhead field. I bind a reference to it when the hook is non-null and fall back to FLastAhead when it is null, so hookless callers behave as before. A new hook probably has to start with LastReadAhead at 0, which counts as in order.

The test fills 1000 records, flushes, and drops the cache. It then alternates two hooks with Ahead = 2, one starting at 100 and one at 500, for four steps. Each reader should issue one read of three 14-byte slots at steps 0 and 3 and no reads at steps 1 and 2, because those records are already cached by then.